The unattended setup's command-line usage errors have no Ukrainian wording. These cover an unknown option, an option that works only with -Q, and an option that cannot be combined with --verify. Ukrainian users should get these messages in their own language, consistent with the other locales. Each message should make clear that nothing was done.

The Ukrainian kTexts table ends with the recovery messages and has no entries for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET or IDS_USAGE_CONFLICT. The other locales (English, Russian, Bulgarian, French and others) receive the same three entries under a "Command line of the unattended mode" comment. I add matching entries here and follow the Russian phrasing closely, since the grammar is similar. "Параметр" is the term for option, and "Нічого не зроблено" appears in each message the way "Nothing was done" does in English.

Some things must stay verbatim and untranslated: the %1 placeholder, the literal command "veskp8-setup --help", and the option names -Q and --verify. The user types these, and the shared messages depend on them. I keep %1 in every string so substitution works the same in all languages. A test should check that each locale table defines all three IDs. It should also check that every string keeps exactly one %1 and the literal option names.